When merloxd is installed by an installer such as the MSI, rather than by `merloxd install`, the service ends up only partly configured. The MSI cannot write most of what install sets: the description, the failure actions and the error-exit flag, the preshutdown timeout, the state directory, and a properly quoted command line. An installer also has no way to ask a running guard to hand its card over before it replaces the program. The service should end up as install would make it no matter who installed it, and installers need a command-line step for the handover (`merloxd handover --service`).

Today InstallService does everything in one short-circuiting chain. It hands the card over when a running service is being upgraded. Then it makes the state directory and creates or updates the service. After that it sets the description, the failure actions, the failure-actions-on-error-exit flag (only a Warn, so a failure there does not stop the install) and the preshutdown timeout, and last it adds the Event Log source. All of those settings live inline as Step and Warn calls, so nothing outside InstallService can reuse them. A service created by the MSI never passes through this path, so it lacks them. Its command line may also be unquoted, and Windows would then try C:\Program.exe first.

My plan is for the service to configure itself each time it starts. ServiceMain will call a new ConfigureOwnService with InstallSettings built from its own options. For that it needs its own program path, so RunService will get OwnProgram() as well. To keep install and self-configuration from drifting apart, I'll pull the four post-creation settings into a SettingSteps list. Each entry holds its message text, a function that applies it through the ServiceManager, and an optional flag. InstallService walks the list with the same semantics as before: it stops at the first required failure and uses Warn for the optional one. The Event Log source step stays after the loop. Reusing the list instead of writing the calls a second time means both paths set identical values with identical descriptions.

ConfigureOwnService works differently from install. It is not allowed to create the service or register the event source, because the service already exists and the installer owns those. It must also try every step even after one fails, because a half-configured service is better than one that skipped the rest. It returns one sentence per failure, in the form "X not set: reason". ServiceMain reports each of these to the Event Log as a problem and does not abort, since the guard matters more than its settings. The command line needs a new ServiceManager method, SetCommandLine, which changes only the program and its arguments and leaves the account and start type alone. I'll take the text from ServiceCommandLine so the quoting matches install. The Windows implementation and every test manager have to gain this method.

The handover check from install becomes HandedOver, and a new HandOverService reuses it for `handover --service`. That command requires an administrator and returns 2 without one. It returns 0 with a message when the service does not exist or is not running, because there is nothing to hand over. It returns 1 and says the service runs on when the handover is refused. The CLI adds the `--service` flag to handover and dispatches to HandOverService on Windows.

There are a few edge cases. ConfigureOwnService runs before the simulator or guard starts, so it should be quick, and its failures only get logged. The error-exit flag counts as optional in install but is still reported as a failure by ConfigureOwnService, which is acceptable because those are just log lines.

Tests should pin down three things. First, ConfigureOwnService makes exactly MakeStateDirectory, SetCommandLine, SetDescription, SetFailureActions, SetFailureActionsOnErrorExit and SetPreshutdownTimeout, in that order, with values equal to a rehearsal install. Second, a failure at SetCommandLine still leads to all six calls and yields one message that contains "not set: access denied" and the simulate argument. Third, the handover command's cases: running, not running, refused, and not an administrator.